A run today fits exactly one error model. The analysis file's [model] table names a single kind and method, and the command line does the same. Users want to run several models side by side on the same data and compare their indices: several [[model]] tables in the file, or several models and methods on the command line. Each model should be able to carry its own name and its own beta-binomial settings. Two models with the same name should be refused. Runs that name one model, or none, should behave exactly as before.

Today `settleModel` returns one `ModelChoice`. It picks the kind in this order: the request's model, the kind of the request's method, the file's `modelKind`, then the kind of the file's method. It then settles the method. A request method of the wrong kind is refused, and that message tells the user to name the model and method together. A file method of another kind gives way to the default only when the request names a model; otherwise it is refused under "model.method". After that come the file's irt, betaBinomial and minExpected, then the request's overrides, and finally the IRT items check. Everything assumes a single model. The reader, meanwhile, now produces `file.models` as a vector of `ModelEntry`, and the request now carries `models` and `methods` vectors. So the settling has to produce a list of models.

I'll split the work in three. `modelOfEntry` turns one file entry into a choice. Its kind is the entry's own kind, else its method's kind, else multinomial. A method of another kind is refused under the entry's own key, such as "model[2].method", with `file.where(key)` in front of the message. `requestedModels` handles the case where the request names anything. If it names only methods, each method brings its own model. If it names models, each method goes to the first model of its kind that has no method yet. A method with no place is refused, and the message lists every named kind. When more than one model is named, it also adds "(each model takes one method)". `settleModels` picks the request's list, else the file's entries, else one default `ModelChoice`. It then applies [irt], the request's irt, betaBinomial and items to every model, and checks each IRT model for items.

For a requested model, the file still matters. I match each requested kind to the first unused file entry of the same kind. That entry lends its beta-binomial settings, min_expected and name, and it lends its method only if the method is of that kind. If no entry matches but the file has entries, the first entry still lends its beta-binomial settings and min_expected. That keeps today's behaviour, where those settings came from the file regardless of the kind. If the request's method differs from the lent method, I clear the lent name, because that name described a different method. Rather than keep one primary model and bolt further models onto it, I treat all models the same way. The first model stays the primary one in `a.model`, and the rest go to `settled.furtherModels`.

Some checks span the whole list. More than `kMaxModels` is refused under "model". Two models whose `modelName` matches are refused, and the message asks for a name per [[model]]. An IRT model with `cutsOnTheta` is refused when several models run, since models are compared at the composite's cuts. When further models exist, I force `a.tables` on, and I set `keepReplicates` whenever the run has bootstrap replicates, so the models can be compared replicate by replicate on the same draws.

The callers in the run code need to handle `furtherModels`. They must refuse bad further models before the analysis starts, prepare each further model from an unprepared copy of the file, and run them after the primary one. The reader must accept an array of tables. Both of those probably need a check alongside this work.

Tests should pin down several things. One method alone yields its own kind. Two methods of one kind against a single named model are refused with the "each model takes one method" wording only when several models are named. A file's [[model]] settings carry over to a requested model of the same kind. A name collision is refused. cuts_on theta is refused with two models. A single [model] settles exactly as before.